Printing the comparison report from the main form (the print button on the comparison tab) ignores what the comparison tab actually ran. It rebuilds the report from stored inputs instead, so the printout can differ from the rows the user just saw. The print should reproduce the comparison exactly as the tab last executed it. If nothing has run yet, it should still work from the inputs set elsewhere.

Right now BitBtn10Click builds a ReportQueries and calls comparison(m_lastComparison). That recomputes the procedure arguments from ComparisonInputs through comparisonParams. Afterwards it also moves gridComparativo's current index to the first row of m_comparisonModel. The comparison tab, m_comparison, now runs the query itself and records what it sent, and its last().params holds the 14 arguments. So the print should reuse exactly those params rather than rebuilding them. I'll add a ReportQueries::comparison overload that takes db::Params. The existing ComparisonInputs version then just forwards comparisonParams(inputs) to it, so both paths share one body.

In the click handler I copy the params before printRequest and capture them by value, so the lambda doesn't depend on later tab state. If the params are empty because no comparison has run yet, I fall back to m_lastComparison. The main form no longer owns a comparison model, so I drop setModel on gridComparativo and the row selection after printing. The tab probably handles that now, but it needs a look. A test should check that printing after a run passes the tab's last params unchanged, and that printing before any run uses the inputs-derived params.